A schedule test waits up to 5000 ms for the table's inline line editor to close after Return is pressed. It ignores whether that wait succeeds. If the commit never lands, the test goes on to a misleading duration check. A timeout should stop the test at once with a clear failure.

In the ScheduleInWindow test, the code types "3" into the editor and presses Return. The delegate commits from a queued call, so the test calls QTest::qWaitFor until no QLineEdit child remains under the table, for at most 5000 ms. qWaitFor returns a bool, and that value is thrown away. If the editor never closes, the test still checks timerTableArray[1].duration. That check then fails in a way that looks like a wrong-duration bug and hides the real problem, which is that the commit never happened. Later steps also work on a table that still has an open editor.

The fix is to wrap the wait in ASSERT_TRUE, not EXPECT_TRUE. A timeout should end the test there, because every later check depends on the edit having been committed. The wait condition and its limit stay as they are. Other tests with the same pattern probably deserve a look. This test then pins down that the editor closes within the wait before the duration is read.